Expression parsing spends more time than it should on memory allocation. Every primary is first tried as a constant, so even a plain column or function name pays for a constant node that is then thrown away. Names should cost nothing on that path, and constants should parse exactly as before.

Today `Constant()` makes a `TQVXExprNodeConst` and takes a reference to its `Value()` before it looks at `current_->Kind`. For ints, floats and quoted strings that value is filled in. For a token that is not a constant, the node is probably just dropped. Since every primary passes through here first, each identifier costs a heap allocation and a free. I could check the kind in the callers before calling `Constant()`, but that would spread the knowledge of which kinds are constants across several places. Keeping it here is simpler: start with an empty `unique_ptr` and create the node only inside the branches that produce a constant.

The catch is that every branch that uses the value must now create the node first. That means the `tktParameter` branch, and any later constant case, still need a look, or they would dereference null. The empty-literal rule also has to survive: `Clear(bdtString)` comes before `SetAsString`. Tests should check that ints, floats, quoted and empty strings, and parameters still become the same constants, and that names still fall through to the other alternatives.